Asking for resources related to a resource that names its own relations (request 983 with an id) should return exactly those resources, in the order that resource lists them, even when they sit in different columns. Paging, counts, nextpage and the type filter must behave as they already do for other resources. The internal relation list must not appear in the returned items, so clients see the same shape as everywhere else.

The existing test for request 983 checks that related resources are counted, paged and filterable by type, and that every filtered item has the requested type. What it does not cover is a resource carrying its own explicit list of relations. The current lookup probably gathers related items by some shared attribute rather than from that list. As a result, a resource like 203 would get neither the right set nor its intended order, and items from other columns would be missed. I want the explicit list to be the source when it exists. It should be resolved across all columns and kept in its own order, and then go through the same paging and type filtering as before.

The test should pin this down with resource 203. It names 22 relations, so page one with pageSize 20 returns 20 items and nextpage 1. The first item is courseware 504, and it has no "related" key leaking into the output. Page two returns 2 items with nextpage 0, and the last one is 613. Filtering the same request by type 5 gives a count of 3. I also pass pageNo twice as a string and once as a number, to check that both forms are still accepted.